The networking source (the HTTP client, its SSL I/O handler and the component registration) does not match the project's formatting rules. Several lines run past the agreed width, if/else chains are packed onto single lines, and trailing comments are hand-aligned with extra spaces. Running the formatter over these files produces a noisy rewrite, which hides real edits in review and makes blame harder to read. The files should come out formatter-clean, consistent with the rest of the tree, and compiled behaviour must stay exactly the same.

Today the file is hand-formatted. `TSSLIOHandler::SetDescribedProperty` and `THTTPClient::SetDescribedProperty` put each `if`/`else if`/`else` branch and its statement on one line. The registration calls in `RegisterNetClasses`, the `CURLOPT_USERAGENT` call and the status-line ternary in `Perform` each run well past the width the formatter enforces. The members of `TTransfer` carry column-aligned trailing comments with padding that the formatter collapses to its usual two spaces. None of this is wrong for the compiler, but every run of the formatter rewrites these spots, so they show up as churn in unrelated edits.

The cause is that the code was written without the formatter applied consistently. The fix is to let the formatter's configuration decide, not to tidy by hand to some personal taste. Hand-editing would just create a second style that drifts again. So I run the tool over the whole file and accept its output, even where I might have wrapped differently. That includes breaking the `RegisterComponentClass` calls after the class-name argument and splitting the ternary assignment onto a continuation line. The same pass goes over the sibling sources in the tree, such as the FTP client and the list view, so the whole codebase settles in one step and not piecemeal.

The rules the tool applies are visible in what it leaves alone. A lone `if` with no `else` stays on one line, as with the early `return n` on a status of 300 or more in `OnBody`. As soon as an `else` is attached, every branch goes on its own line. That is why the single-statement `if (t->Text) ... else ...` inside the `try` in `OnBody` gets split while the guard above it does not. I am not adding braces. The formatter only moves whitespace, and inserting braces would be a separate decision.

The main thing to check is that nothing changes meaning. The unbraced chains are where a reflow could in theory mislead a reader about which `if` an `else` belongs to. Since only line breaks and indentation move, binding is unchanged. The final `else return TComponent::SetDescribedProperty(...)` still falls through to the base class, and the `return true` after the chain still covers every matched property. The `EConvertError` for an unknown TLS version keeps its exact message text. The `Accept:` header construction, the in-memory cookie setup and the `EHTTPProtocolError` thrown with the latest status line are untouched apart from wrapping.

Nothing else needs to change for this file. Its interface, the property names read from descriptions (`MinTLSVersion`, `Request.Accept`, `IOHandler` and the rest) and the registered class names stay the same, so callers and stored descriptions are unaffected. The formatter configuration itself probably already exists, and this pass brings the sources into line with it. Whether it belongs in a pre-commit or CI check still needs a look, so that the drift does not come back.

For verification, there is no new behaviour to pin down. The existing build and tests should pass unchanged. The useful guard is idempotence: running the formatter again over these files must produce no changes. Comparing the object code before and after, or at least checking that the sources are equal with whitespace ignored, would confirm that only layout moved.